Formatting many date-time values with the same format is slow. Each call reads the format string again, and it also rereads any locale formats that the format names. A grid or export that formats thousands of values pays this cost every time. Formatting should be quick over many values. It must still give exactly today's text for every kind of format element, whether the locale is the current one or is passed in. It must also pick up locale changes immediately. Separately, we need a reliable way to tell whether a number text is exactly what FloatToStr would produce.

Right now AppendFormat interprets the format string on every call. It takes a DateTimeParts for the value and walks f character by character. When an element such as "c", "ddddd" or "t" names a locale format, it recurses into that format, and it stops once depth passes 2 so that self-referring formats end. It also scans the whole format first to see whether any AM/PM marker calls for the twelve-hour clock. None of this depends on the value, yet all of it is repeated for every value. AppendNum goes through std::to_chars into a std::string.

My plan is to split the work. Compile turns the format into a FormatProgram, a vector of FormatStep with kinds for text, year, month, day, hour, minute, second, msec and AM/PM. Runs of literal text merge in AddText. A kIfTime step guards the time part of "c", so midnight still prints only the date. Running the program then only appends numbers and strings. I prefer this to tuning the interpreter: the expensive part is re-reading nested locale formats, and only a precomputed form avoids that. AppendNum becomes a template over the output, with a plain digit loop for non-negative values, and it keeps to_chars for negatives.

The risk is staleness. A compiled program bakes in ShortDateFormat, LongTimeFormat and the AM/PM strings of one locale. Every compiled form must therefore be tied to the settings it came from, so that a SetFormatSettings call, or a different TFormatSettings passed in, is never served an old program. I need to look at how CurrentSettings is swapped, because that decides what a cached program can be keyed on.

Edge cases I want covered. "c" at midnight gives the date alone, and when "c" sits inside literal text the rest of the text stays. "h am/pm A/P ampm" gives "7 pm P" plus the locale's PM string. "a/p" at midnight gives "a" and hour 12. "z" and "zzz" pad the milliseconds differently. Quoted text such as "\"yyyy\"" passes through unchanged. An empty format behaves like "c". An unknown letter like "x" is copied as it is. A locale whose ShortDateFormat is "c" must still end, and give the same text each time.

On the number side, I want IsFloatToStrText to accept only texts that FloatToStr returns unchanged. That means an optional leading minus but never "-0", no leading zeros, no trailing point, and no trailing fractional zeros. Up to 15 significant digits are allowed, with no exponent, within the range FloatToStr writes plainly; "0.00001" and "1000000000000000" are rejected. It probably reads the separator through CurrentDecimalSeparator, since "1,5" must be rejected under the default locale. The companion IsIntToStrText in the field code follows the same idea for integers.

Tests should do the following. Run every step kind through both the locale-implicit and the explicit-settings overloads and check that they agree. Check DateTimeToStr, DateToStr and TimeToStr. Switch locales repeatedly, including back to an earlier one, and confirm the output follows each switch. List accepted and rejected float texts. Finally, generate random decimals of up to 16 digits at a range of point positions and require that any text accepted reads back through StrToFloat and FloatToStr as itself. That last check pins the property that matters: the check may miss some valid texts, but it must never accept a wrong one.